Subtitle files have a number line before every cue, and reading it goes through the general signed 32-bit integer parser, with its sign handling and range checks. I want the common short, unsigned case to parse faster, with exactly the same results and rejections.

Today `ParseInt32` accepts an optional sign, then one or more digits and nothing else, within the signed 32-bit range. Every call pays for the sign handling and the overflow guard, even though a cue number is nearly always a few plain digits. Nine digits top out at 999999999, well under the 32-bit maximum, so that length cannot overflow. I can read such text with a plain multiply-and-add loop and no range check. Anything else falls through to the existing path, which I leave alone instead of rewriting, so its results stay the same.

The fast path applies only when the text is non-empty, at most nine characters long and starts with a digit. Empty text, a leading '+' or '-', and longer text all take the old route. So "0000000012", which is ten characters, still gives 12 through the general code. Any non-digit met inside the short path returns false at once, and `value` is written only on success. Tests should pin down "999999999" as the largest short input, the ten-character zero-padded number, a nine-character string ending in a letter ("12345678a"), and "1+", which must still be rejected.